Reading a hive text file with a long binary value wrapped over many backslash-continued lines, as registry exports write them, is far slower than reading the same value on one line. The time grows with the square of the value's length. It should grow only linearly.

When a `hex:` list ends in a backslash, the continuation loop in ParseHiveText calls TrimBlanks on the whole accumulated list three times per pass. It then copies the trimmed text back into `list`, drops the backslash and appends the next line. Each pass copies everything gathered so far, so tens of thousands of 24-byte lines cost quadratic time.

Only the tail matters here. I will find the last character that is not a space or tab, stop if there is none or it is not a backslash, and otherwise resize the string to cut off the backslash and the blanks after it. Then I append the next line, so each line is copied once. One difference is that leading blanks at the start of the list are no longer trimmed inside the loop. The code that splits the hex bytes probably tolerates them, but that still needs a look. TrimBlanks's blank set also needs a check against my " \t". The end-of-file error for a continued value must stay as it is.

A test should parse a value of about 256 KiB both on one line and wrapped, compare the bytes decoded, and require that the wrapped read is not many times slower than the single-line one. Timing the best of a few reads keeps a busy machine from making the test flaky. A benchmark over 1 MiB will track the same thing.